The payroll office has no way to ask what an employee's pay would be for a decree starting on a given date without drafting and saving a real decree. They want a preview for one employee and one start date. It should show every pay item with its amount and the total, and mark which items come from the base tables and which are carried over from the decree in force. Group, rank, step and employment type should be open to override. Any left blank should default to the employee's salary decree in force on that date. Bad dates and unknown employees should get a clear message.

Right now ComputePayItems takes a PayInputs and turns the result rows into PayItem values with an amount, name and type (MazValue, MazayaName, Typemazid). Nothing tells the caller whether an item was worked out from the base tables or simply copied from the employee's latest salary decree. The rules themselves are spelled out only in the header comment beside SpCalMazaya. That means the stored computation and the sample data each carry their own copy of the arithmetic, with nothing keeping the two in step.

I want the arithmetic in one pure function that takes facts already read as at the start date and returns item code to amount. For that I add PayFacts and ComputedPayAmounts. Base wage, job allowance, rank and seniority apply only when a wage row applies (hasWage). The child allowance applies only when the type has a child rate. Housing, goods and marriage are always emitted, with marriage 0 for the unmarried. Job allowance rounds darsad×100 half to even into hundredths of a percent and then divides mozd × that by 10000, half to even. When the percentage is not positive it falls back to FogholAdeShoghl. Rank uses rank×Emtiaz×Zarib only when both are positive, else rank×Rotbe. Seniority goes to whatever item code the site configures, so the small put helper overwrites an existing entry instead of adding a duplicate if two codes coincide. Keeping this free of the database lets the sample data and tests use it directly. I also add MarriedOn: status 1, with the wedding date either unknown or on or before the date, compared as trimmed yyyymmdd text. It belongs next to this code because marital status on the date is one of the facts.

For the preview itself I reuse ComputePayItems rather than re-derive anything. The new part is settling the inputs. The date is parsed as a Shamsi date and stored in storage form. If it does not parse, I return an error naming the text. An unknown Personelid gets its own error. Then I take the latest salary decree (IsPersonel = 0) starting on or before the date, ordered by DateStart then AhkamId. Failing that, I take the earliest one, so a date before the first decree still has defaults. Each blank argument falls back to that decree's Rotbeh, Rotbeh_New, Paye or StekhdamID. A NULL column gives an empty value. If group or employment type is still empty, I stop with a message saying none is known. The total is the sum of all item amounts.

Marking items needs ComputePayItems to read an IsComputed column, true when it equals 1. The query behind it must return that column. That query and the SpCalMazaya side probably change with this and still need a look, as do the header comment and the PayItem field.

Edge cases I keep in mind: a date that parses but is whitespace-padded, which I trim before parsing. A decree whose Paye or Rotbeh_New is NULL, where an empty string reaches ComputePayItems and should yield empty results rather than a crash. Overridden values that are blank after trimming count as not given.

Tests should pin down several behaviours. Half-to-even rounding of the job allowance at an exact half. The rank fallback when Emtiaz or Zarib is zero. The child item being absent without a rate. A future wedding date meaning not married, and an empty one meaning married. For the preview: the latest decree on or before the date wins, the earliest is used when none precedes it, and explicit values override. The three error cases should give their messages, and the total should equal the sum of items.